In git diffs of database files, korvid-cat's textconv output ends lines with spaces, so git flags every changed line as a whitespace error even though the spaces are only padding. The textconv output should carry no trailing spaces. Separately, korvid-cat's "not a database file" message should use the same wording as the other places that report it.

Today cat_textconv_file calls show_database with database_show{out, true, nullptr}. show_text writes every character that line_to_ascii returns, and that includes the spaces filling a line's last group. git marks those spaces as whitespace errors on each changed line. I will add an unpadded flag to database_show, default false, and make show_text trim trailing spaces when it is set. Only textconv passes true. Because the struct is built by aggregate initialisation, that call must spell out nullptr for records and record_path. I don't trim in every caller: print and export should probably stay faithful to the stored text. Trimming loses nothing in a diff, because a decoded text fills its last group and holds no group of four spaces. So two texts can never differ by trailing spaces alone. A line that is all spaces comes out empty.

The not-a-database message in cat_print_file, and the matching one in export, will both use NOT_DATABASE_PASSED_OVER from merge_rules.h. Tests should pin down four things. Textconv lines must end without spaces. Plain print output must keep its padding. An all-space line must appear as an empty line. Both error messages must carry the shared wording.